Network ports given on the command line are meant to last for that run only. Today they also make the saved numbering lose information. If a command-line option takes a number for one run, whatever held that number before is not saved at exit. A remembered adapter loses its number, and a remembered network binding is dropped outright. The next run without the option then finds these numbers changed. What a number held before the command line took it should be saved unchanged. Explicitly removing a network binding should still free its number.

Today `PortDirectory::fromDevices` splits the remembered map. Device identities go into `m_remembered`. Network addresses are only bound as lines through `bindNetwork`, after a range check, and never kept in `m_remembered`. `identitiesToRemember` outputs a remembered entry only when no line sits at its number and the identity is not held elsewhere. So once an option binding occupies number 1, the mount's remembered entry is skipped. The bridge at number 2 exists only as a line, so it vanishes as soon as the option replaces that line. Both lose the number they had in the last run.

My fix is to make `m_remembered` hold everything the last run remembered. When a remembered network address binds, I also insert it there, using the identity of the line it produced so it matches what the line reports. The explicit range check can go, because `bindNetwork` itself rejects bad numbers; the test already expects a bind at 17 to fail. In `identitiesToRemember`, a remembered entry is kept when its number is free, as before, or when the line there has `Origin::Option`. That is the narrow case the command line introduces. I do not keep entries whose number was reused for other reasons, such as a device that was re-plugged.

Keeping network bindings in `m_remembered` has a side effect. Clearing a binding through `bindNetwork` with an empty address must now also drop a network entry from `m_remembered`, or the removed binding would come back. It must leave a device identity alone, because "a device stays". The comments in the header and the test describing `m_remembered` need updating too. The test should check that option bindings at 1 and 2 leave `identitiesToRemember` exactly as before. It should also check that removing bindings at 2, 3 and 5 leaves only the mount at 1 and the focuser at 3. That covers clearing the bridge at 2 while an option still holds that number.